Status messages that include data, such as a save file's path or a ship's name, get mangled when the interface is in Russian. Today tr translates the whole line word by word, so the words inside a path like ".local/share/vantorellis.save" or a hull named "Save Hauler" can be turned into Russian. I want data embedded in a text to pass through exactly as written in both languages, while the words around it ("loaded", "switched to", "saved") are still translated. No marker may reach the screen.

Right now tr returns the text unchanged in English and otherwise hands the whole string to translateRussian. That function works on words and phrases, so it has no way to tell a path segment like "share" or "save", or a player-chosen ship name, from interface vocabulary. Any status line that concatenates "loaded " with a path is therefore at the mercy of the dictionary. The fix has to live at the point where the message is composed, because only the caller knows which part is data.

I'll reserve a control byte, DATA_MARK, set to 0x1f. dataText wraps a string in two of these marks and strips any mark already inside it, so data can't break out of its own span. tr then splits the input at the marks, translates only the parts outside them in Russian, copies the parts between them verbatim, and drops the marks in both languages. An unclosed mark runs to the end of the string. plainText strips the marks for text that is shown without translation. When a text has no mark, tr keeps its old behaviour. A separate list of untranslatable words wouldn't help, since paths and names are open-ended. The callers that build these messages (save, load, switching hulls) need to wrap their data, and their tests need to expect the marked form. The dictionary counts in DictionaryCounts also change, because new status phrases are being added.

The test should cover several cases. In Russian, "loaded " plus a marked path comes out as the translation of "loaded" followed by the exact path, and a marked name with English words after it keeps that name. An unclosed mark passes the rest of the string through. dataText("a\x1fb") gives "\x1fab\x1f". In English, tr and plainText both return the line with its marks gone, and unmarked text such as "hold empty" is unchanged.